When an unattended run is pointed at an SQLite database file that does not exist, for example because the name is mistyped, it quietly creates an empty database. The run then fails later on a missing table, which hides the real cause. An unattended run should open only existing files unless its logon explicitly asks for a new database ("createdb=1" on the command line, "CreateDB=1" in the logon section). The desktop program should still create the file the user picks.

Today the SQLite connection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any name becomes a file. The logon option only knows FDatabase, so nothing can say whether creating the file is allowed. I am adding an FCreateDatabase member to TSqliteDBLogonOption. LoadFromParams fills it from "createdb", accepting a nonzero number, "true" or "yes". ReadIniValues reads it as a bool from "CreateDB". AssignToConnection hands the driver a specific option that allows creation when FCreateDatabase is set or when the run is not in command-line mode. I prefer this to a check in the logon layer because the driver is where the file is actually opened.

In the driver, ":memory:", an empty name and "file:" URIs skip the existence check. A missing file that may not be created raises EDBError with a hint that names both logon forms. Tests should cover that a command-line run fails on a missing file, succeeds with createdb=1 and still opens an existing file. They should also cover that desktop mode creates the file. Whether WriteIniValues should persist CreateDB still needs a look.